The model view does not draw frame force diagrams. Results can hold a force quantity to display, a scale, a flag for showing values, and the data for each frame, but RedrawModel never paints any of it, so users cannot see moments or shears on the structure. The view should draw each frame's diagram over the frame in the current projection: positive parts in red, negative parts in blue, and the end values optionally written beside it. On large models the labels must not pile up into an unreadable mass.

RedrawModel paints layers in a fixed order: solids and their labels, then loads when they are shown. Nothing reads results.Forces. Each entry of forces.Frames already says whether it is Drawn, its direction (DirX, DirY, DirZ), its Length, and its end values A and ValueJ. DiagramPoints expands an entry into a short run of (S, Value) samples in a caller's buffer, so I can pass a fixed array of 9 and avoid allocating per frame. What is missing is turning those samples into pixels and lines.

The main obstacle is that Projection sits in an anonymous namespace in the projection source, and it only maps points to pixels. A diagram ordinate is an offset from a point on the frame along Dir times Scale, not a position in the model, so I need the linear part of the projection without the pan and centre terms, and without rounding. I will move Projection into the header with its constructor out of line and add Offset, which returns the unrounded pixel shift of a model-space vector. I could project each ordinate as a full model point instead, but that needs the frame's model coordinates at every station. Interpolating between the projected ends I and J from FrameEnds and then adding Value times the offset per unit stays in pixel space and only needs one Offset call per frame.

Each sample lies at t = S / Length along the line from i to j. When Length is not positive I set t to 0 so a degenerate frame does not divide by zero. The outline starts at the frame end i, runs through every sample, and closes back to j. I pick the colour of each segment from the sign of the sum of its two end values, so a segment whose midpoint is at or above zero is red and one below zero is blue. The closing line to j keeps the last segment's pen. The loop bounds are k from 1 to the smaller of Frames.size() minus 1 and model.FrameCount(). A stale Results with a different frame count then cannot index past either table, and frames that are not Drawn or whose ends FrameEnds cannot place are skipped.

Labels are the clutter risk. When ShowValues is set, I write A at the first sample and ValueJ at the last, in scientific format with 3 digits. To keep a large model readable, a small LabelCells grid splits the picture into cells of 64 by 16 pixels, about one label each. A label is written only if its pixel is inside the area and its cell is still free. Without ShowValues the grid gets an empty area, so Take always fails. The ShowValues checks also skip the lookup in that case. I prefer this to measuring text extents: it is cheap, deterministic, and good enough at this size.

The layer goes after solids and before loads, and only when Quantity is not FrameQuantity::None. It builds a Projection of the current view and area so its pixels match the rest of the picture. The header comment of RedrawModel needs a line saying it also paints the force diagrams held by the results. Any existing callers of Projection inside the projection source should keep working once the class moves, but they need a quick check.

Tests should cover several cases. A single frame with all positive values draws only red lines, all negative draws only blue, and a sign change switches colour at the crossing segment. A frame that is not Drawn, or that lies beyond FrameCount, draws nothing. Quantity None draws nothing. With ShowValues, two labels that fall in the same cell produce one text call, and a label outside the area produces none. A zero-length frame must not crash.